In the medical record window, a section button reached with Tab can be pressed with Space but not with Enter. Users working from the keyboard expect Enter to press the focused button, for example opening the sick-leave ("CONGE DE MALADIE") window.

Today the record window overrides escapePressed and functionKeyPressed from its base window class, but not the Enter hook. Pressing Return on a focused section button therefore probably goes to whatever default the base class does and does nothing to the button. Only Space clicks it, through the usual QAbstractButton handling. The base class seems to hand Enter to a virtual enterPressed(QWidget *focused). I will override it in MedicalRecordWindow. I will cast the focused widget to QAbstractButton and call click() when the cast succeeds, and otherwise do nothing. Overriding the window hook keeps the behaviour in one place rather than installing key handling on each section button. It also covers any button, not only the section ones. Whether a non-button focus should fall back to the base behaviour still needs a look.

The test opens the record window and finds sectionButton4. It asserts that the button's focusPolicy is Qt::TabFocus, which confirms Tab can reach it. It gives the button focus with Qt::TabFocusReason, sends Key_Return, and checks that the window opened is "CONGE DE MALADIE".